Callers that need just the human-readable description of a database failure have to pick it out of the raw multi-line error report stored in the last-error string, by searching for a label. The creator and the benchmark tools should all get the description from the database and recordset objects in a structured form, without string parsing.

Right now CreateEmpty throws with the text from a file-local helper, DescriptionOf. It looks in m_strLastError for the "\tDescription = " label and returns the text up to the next newline. If the label is missing, it returns the whole report. The benchmark mains do less: they print m_strLastError raw, so their stderr output is the full multi-line report, not the one line that names the problem. The parsing depends on the layout of the report text, and only one caller does it.

I am switching every caller to LastFailure().description, so the access layer is the one place that owns the structure and the scraper can go. The comment on CreateEmpty says the description names the file, so that message has to stay the same. I still need to check what LastFailure() gives back when a report has no description label, because the old helper fell back to the whole text. Tests should cover CreateEmpty on a bad path, checking that the exception message is only the description line, and the no-label case.